The main window holds everything about the product in force as bare members that tests and pages reach into directly: the catalog, the current configuration, the product type and the loaded configuration file. Pages also find the window through a global pointer. This coupling makes the window hard to reason about and to test. The product state should live in a part of its own, with a clear interface that the window, its dialogs and its pages use. Behaviour must not change.

Today the flush-valve pages test reaches into the dialog's public members. It looks the article up in m_Configs, sets the configuration through the window's SetCurrentConfig, writes m_nProductType directly, and reads the file through m_ToolConfig. Writing the product type by hand skips any reaction the window has to a type change. The global g_pMainDlg probably lets pages call back into the window. I am moving the catalog, the configuration in force, the product type and the loaded file into a session object that the window owns. I am not just adding more accessors to the window, because pages and dialogs such as CDlgConnectionInformation and CDlgBusconverter should get what they need passed to them rather than find it globally. Setting the product type goes through SetProductType, which returns an error code and a message. That way a listener the window registers can react, for example to rebuild the tabs.

The test now looks the article up through Session().Catalog() and sets the configuration through Session(). It asserts that SetProductType with the type from ProductNameToType returns 0, and it reads the file through Session().LoadedFile(). The check should stay the same: after a reload, only the acting page resets its edit to the default value, and only that sheet's save is noted. Other tests that touch m_CurrentConfig or build dialogs without the window need the same update. The page table and page creation also have to move out of the window.